Scanning a folder that holds only damaged or missing backup files currently exits with status 0, as if the scan had worked. A script cannot tell that no message was read. Such a scan should end with status 3, in both the summary and the `--json` output. The summary should also name the damaged file, for example "Manifest.db is damaged: …", instead of a bare "Damaged: " label.

In this test the junk folder holds a 10000-byte Manifest.db of junk bytes, a truncated Manifest.mbdb and an unfinished Info.plist. Today the test reads the JSON through test::scanJson and expects the plain summary run to exit 0. Its problem text only has to contain "Damaged: " and "Not found: ". So a scan that read nothing counts as success, and the damage is named by category, not by the file it concerns. I want status 3 whenever nothing readable came out. I also want damage named the way the catalogue names it, as the chat readers now do with "ChatStorage.sqlite is damaged: ", because a generic label or internal key tells a person nothing.

scanJson probably assumes a successful run, so for the JSON case I call test::runTool with "scan", the folder and "--json" directly. I check exitCode is 3 and parse stdout with exceptions off. That way bad output makes the field checks fail instead of throwing. The JSON must still carry an empty media array, the source folder, and problem codes that are exactly corrupt and notFound. The plain summary must also exit 3, and both stdout and stderr must contain "Manifest.db is damaged: " alongside "Not found: ".